Screen readers in the Qt backend do not read single-line text fields as a whole; users relying on assistive technology hear only part of a field's contents. Every text field in every window should be read in full, from the first window on.

RunProgram builds the QApplication, sets the application name from spec.name, and then checks whether the platform is headless before deciding how dialogs behave. Nothing in this path touches accessibility, so QLineEdit fields get Qt's default accessible interface. That default probably exposes the text in a way that makes a screen reader stop short of the full contents. The fix belongs in the new accessible_line_edit header. What matters here is timing. Qt picks an accessible interface when an object is first queried, so the hook has to be in place before any widget is created. Registering it right after the QApplication exists and is named, and before any window, covers every window. Doing it per widget would miss fields made elsewhere.

Installing it on headless platforms too should do no harm, because with no window nothing is ever queried. I still need to confirm that installing it is idempotent. A test should create a QLineEdit after installation and check that its accessible interface reports the full text, including any text past the visible width.